Reading and writing files in inputscope has three gaps. A session cannot be piped in: there is no way to pass "-" and read standard input. A file is read whole however large it is, with no cap, so a huge or endless input is swallowed instead of being rejected with a clear message. Outputs go through a fixed temporary name beside the target, so two runs writing the same file at the same time trample each other's temporary. Wanted: "-" reads standard input, reads refuse anything over a caller-given size, and every output gets its own temporary.

Today readFile opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing, with no bound on how much it keeps. writeFileAtomically builds the temporary name as the target path plus ".inputscope-tmp" and opens it with fopen "wb". That truncates whatever sits under that name, so two processes aiming at the same output share one temporary. Whichever renames first wins, and the other may rename a file the first is still writing, or find it gone. The whole content must also be ready in memory before anything is written. useBinaryStdout sets binary mode only on stdout, which says nothing about stdin.

For input I pull the read loop into a helper that works on any FILE* and takes a limit. Before appending each chunk it checks whether content.size() + got would exceed the limit. If so it clears the content and reports "larger than N MiB", with N being limit >> 20. Exactly the limit is still accepted. readFile then treats the path "-" as standard input and otherwise opens the file and hands it to the same helper, so both paths share one limit check and one "read error" check. Because Windows would otherwise translate line endings and stop at Ctrl-Z on stdin, the binary-mode function also has to cover stdin. I rename it useBinaryStdio, and its callers need updating. Every readFile caller has to pass a limit now. The tests use kMaxSessionBytes, and the command-line side probably does too, but I still need to check each call site.

For output, a fixed suffix cannot be made to work for concurrent runs. I could add the process id, but one process may write several outputs to the same target, for example a rerun within tests. So the name takes the pid plus a per-process serial: path + ".tmp-" + pid + "-" + serial. The file is created with O_EXCL (_O_EXCL on Windows), so an existing file is never truncated. On EEXIST I try the next serial, up to 100 attempts. Any other errno stops the loop at once, because retrying a missing directory or a permission error is pointless.

I also want to stream output rather than build one big string, so I make the temporary an object with open, write and commit. Commit flushes, closes and then renames: MoveFileExA with replace-existing on Windows, std::rename elsewhere. Only on success does it forget the temporary name. Discard closes any open handle and removes a remaining temporary, and the destructor calls discard, so an early return or an exception leaves nothing behind. The object also calls discard at the start of open, so reopening does not leak a handle. writeFileAtomically stays as a thin wrapper of open, write and commit, so existing callers keep their behaviour.

Edge cases I am keeping in mind: a failed flush records errno before fclose can change it, and an fclose failure only overwrites the error if none was set. m_file is cleared right after fclose so discard does not close it twice. If all 100 attempts meet EEXIST, the error is strerror of that. A limit below 1 MiB would print "0 MiB", which is acceptable for the session-sized limits in use.

Tests should check that a session can be read back under the limit, and that input over the limit fails with the size message and empty content. They should also check that after successful and failed writes no file containing ".tmp-" remains in the working folder, and that writing twice to the same target through separate objects does not collide.